When a publication opens, its title is set as the application's display name. Qt then appends it to the title of every other window. A later publication without a title also leaves the old name showing. The title should name only the main window and untitled message boxes. An empty title should fall back to the application's name.

Today OpenPublication sets the window title and also calls QApplication::setApplicationDisplayName with o.Title. That call is the cause. Qt adds the display name to the titles of other windows. When the main window's title is emptied by an untitled publication, the platform keeps showing the stale name. The display name is only there so that message boxes get the title. So I'd rather keep the title for the dialogs layer to use directly. The dialogs layer gets a setter and a getter for the program title. QtDialogs uses the stored title when a caption is empty, and falls back to applicationName when the stored title is empty too.

The edge case is the second publication with no title. Its window title must become empty, and its boxes must show the application name, not "Garden Book". A test should open a titled publication and check the window title. It should then check the title of a real QMessageBox from a failed find, and check that the display name still equals the application name. After that it should open an untitled publication and repeat the checks.